In the preview window, notes are awkward to work with. In note mode, clicking on an existing note does not place the cursor in it. Instead it drops a fresh empty note on top. Double-clicking a finished note should reopen it for typing at the clicked spot, but it doesn't. The Note tool button also never shows as checked, so it is unclear which mode is active. Editing notes should behave like a normal text editor.

In TextMode, DiagramScene::mousePressEvent always creates a new DiagramTextItem at the press point, even when that point is over an existing note. The click that should go to the note, to place the cursor or to begin the double click that makes it editable again, instead stacks a second note. I will first look for the topmost note at the position with a private helper, noteAt, built on items(pos) and filtered by DiagramTextItem::Type. If one is found, I skip creating a note and let the note handle the event itself. Rejecting only the new note while it is still empty would leave the wrong click target, so skipping creation is the better fix. The note's double-click should also give it focus, with the cursor where the user clicked.

Extra empty notes led me to a teardown problem. A recorded note that was emptied sits in no scene, and only its undo step deletes it. Once the scene is destroyed, a step cannot tell whether its item went with the scene. So the destructor should clear the undo stack while the items still exist. The stack belongs to the caller and could die first, so I will hold it as a QPointer and check it before clearing. Tests should cover a double-click in both note mode and line mode, checking that typed keys land at the clicked place and that no extra note appears. They should also check that exactly one mode button is checked.